Integer genes only handle whole numbers, so a real parameter has to be mapped onto its bits by hand in every fitness function. An integer gene should be able to carry a real interval: SetRealInterval, GeneAsReal and SetGeneAsReal would read and write evenly spaced values from low to high, with optional Gray coding, and AsString would show the real value. Integer writes also misbehave today. 64-bit values are compared to the bounds only after conversion to a double, and a bound that rounds past the run, such as MaxValue 2^60 − 1 becoming 2^60, can wrap to the other end of the gene.

Today SetGeneAsInteger compares its int32 value directly with the double FMinValue and FMaxValue. SetGeneAsInt64 casts the value to double before comparing. Either one then writes RoundedBound of the violated bound into the run through Bits.SetAsInteger or SetAsInt64. Casting a 64-bit value to double loses precision above 2^53, so a value just past a bound can compare equal to it and slip through. The rounded bound itself is a second problem. MaxValue 2^60 − 1 is stored as the double 2^60, RoundedBound turns that into the integer 2^60, and that integer does not fit an unsigned 60-bit run. What the bit string does with it probably ends in a wrap to the other end. The compare-and-clamp logic is also written twice.

I'll move both paths into one template, ClampedValue. It compares the value against RoundedBound<T> of each bound in integer arithmetic, skipping a NaN bound explicitly, and then saturates to what Size bits hold: 0 to 2^Size − 1 unsigned, or −2^(Size−1) to 2^(Size−1) − 1 when PreserveSignBit is set. The shift has to be guarded. I'll only build High when the magnitude width is below numeric_limits<T>::digits, and otherwise keep the type's own limits, so an unsigned 64-bit run or a signed 64-bit one does not shift out of range. A Size of zero or less stores nothing, so the value is returned unchanged. I'd rather saturate here than depend on TKvEncodedBits. Its rounded double writes clearly saturate, but whether SetAsInteger and SetAsInt64 do still needs a look, and clamping in the gene makes the answer irrelevant.

The real interval is the larger addition. An integer gene gains FUseRealInterval, FRealLow, FRealHigh and FGrayCode. SetRealInterval rejects bounds that are not finite, not increasing, or whose span overflows a double. CheckRealAccess rejects a gene that is not gtInteger, has no interval, or whose Size is outside 1 to 64. The code k is read and written with PreserveSignBit forced false, so it is always unsigned, and Top is 2^n − 1, or all ones for 64 bits.

Decoding returns RealHigh when k reaches Top and otherwise computes RealLow + k/Top × span, capped at RealHigh. I divide before multiplying because k times the span could overflow for a wide gene with a huge span. Encoding sends values at or above RealHigh to Top. A value above RealLow scales with RoundHalfEven. Anything else, NaN included since it fails both comparisons, gets code 0. Top as a double rounds up to 2^64 for a 64-bit gene, so any scaled result at or above that double maps to Top rather than being cast out of range. The Gray code is k xor k>>1 on the way in and a prefix xor with shifts 1, 2, 4 up to 32 on the way out, which covers all 64 bits.

Other places have to follow. Assign must copy the four new fields, or a copied gene loses its interval. AsString of an integer gene with an interval and a Size of 1 to 64 should print the real value and fall back to the integer otherwise. The header needs accessors and documentation. Persistence has to read the optional RealLow, RealHigh and GrayCode elements, apply the same validity check, and reject a document that gives only one bound. Writing those elements back out probably needs the same care.

Tests should pin down a few cases. INT64_MAX written to an unsigned 60-bit gene with MaxValue 2^60 − 1 must read back 2^60 − 1. Signed runs must saturate at both ends, and 64-bit values straddling a bound must clamp exactly. On the real side, the endpoints must round-trip exactly, the code for the midpoint must round half to even, and NaN must read back as RealLow. A 64-bit gene must work at Top, Gray-coded genes must round-trip and differ in one bit between neighbouring codes, and the errors for a missing interval, a bad Size or bad bounds must appear. Assign must carry the interval, and AsString must print the real value.